In the documents page, e-invoice files (XRechnung/ZUGFeRD) in the file list are simply handed to whatever program is associated with them. Users want these invoices recognised and handled inside the application when opened from the list, so they can view and book them without leaving it.

TFrame_Dateien::BuildControls creates the fileBar and ListView_Dateien, adds the list to the right layout and sets up the splitter. Today, opening a file from the list ends in TQVTFilesListViewEx::OpenSelected, which checks that the path is a file and calls OpenWithAssociatedProgram. Nothing here knows about e-invoices. The list view is getting an optional open handler that is asked first and can claim the file. I don't want the e-invoice logic inside the generic file frame, so I keep it in a separate unit, gui/pages/documents/ERechnungDateien.h. The frame just calls one hook, ERechnungInDateien(fileBar, ListView_Dateien), right after the list view is in place. Both widgets must already exist at that point. The hook probably installs the handler and may add something to fileBar.

Edge cases: files that aren't e-invoices must still open with their associated program. So the handler has to return false for them, and OpenSelected then falls through. Empty paths and directories are rejected before the handler is ever asked. A test should pin down both paths: an e-invoice opened in-app, and a plain PDF still opened externally.